RunPasses returns false when a stop flag cuts the passes short, but callers can drop that result without anything noticing. Dropping it should be an explicit choice. Tests should fail when the passes do not all run, instead of comparing a half-processed frame.

RunPasses returns a bool, false when a stop flag skips the passes that have not started. Nothing makes a caller look at it. The tests in this file call it as a bare statement and then compare out against an expected RecordingOutput. The render helper elsewhere does the same, and so does the frame processing, whose comment says there is no stop flag there so every pass runs. I want the compiler to flag any call that ignores the result, so I am marking the declaration [[nodiscard]].

That makes every bare call a warning, so each call site has to change. In these blur gate tests I am wrapping the call in ASSERT_TRUE. A false result then stops the test at that point, instead of going on to compare the red channel and the others against an expected frame. The Render helper returns a value, and gtest's ASSERT_* only work in functions that return void, so there I use EXPECT_TRUE. In ProcessFrame no stop flag is passed, so the result is always true. I discard it with static_cast<void> and a comment saying why, and I write the nearby KeepFrame discard the same way.